The rocket motor's exhaust setting is re-sent to the scene services on every update, even when the burn hasn't changed it. It should be passed along only when it changes, and passed along again when different scene services are installed, so those services still get it.

Today the motor's update seems to push the exhaust colour to the scene services every frame, whether or not it differs from last time. That is wasted traffic. The obvious fix is to remember the last value sent and skip the call when it matches. The edge case is that the cached value is tied to whichever services received it. If install_scene_services swaps in a new set, that set has never seen the exhaust. A plain "skip if unchanged" check would leave it with nothing until the burn happens to change. So the motor also has to notice that the installed services differ from the ones it last reported to, and treat that as a change. Comparing the services pointer, or keeping some per-install marker, is probably the simplest way.

The test extends ExhaustAndSoundsFollowTheBurn. It clears the recorded exhausts and calls update again with nothing changed, and expects nothing to be recorded. Then it installs a second recording_scene_services and calls update, expecting the 1.5 colour to arrive at the new services. At the end it reinstalls the fixture's own services so the teardown is clean.